When a character's name is empty, the planting routines (Tứ Linh, large Bát Nhã and the seed-tree routine) still look for "their" trees with a text like " trồng Cây Bạch". That text also matches another planter's tree, for example "Ann trồng Cây Bạch Ngân", so the character can act on trees that are not its own. A character whose name is unknown should leave all trees alone and plant nothing. Matching by name must never let a character pick another player's tree or object.

The planting routines find the character's trees by building a text from the planter's name and a "trồng Cây …" part, then checking whether an object's name contains it. When NampPlr is empty, that text degrades to " trồng Cây Bạch" or similar. A substring test then succeeds on any other planter's tree. This is the same empty-name containment problem that turns up elsewhere: the fight and buff routines, where an empty S or a namesake like "Anna" for "Ann" gets taken, are being fixed in the same sweep. The fix I want is a guard. With no name, the routines do nothing at all. Going on with the search and hoping the prefix is specific enough is not an option, because without the name no search can tell the trees apart.

The test covers all three routines, AutoTrongCayTuLinh, AutoTrongBatNhaTo and AutoTrongCay. For each one I give the character the matching seed, clear the name and assert that NampPlr is empty. I place two foreign trees 100 units from the character's spot: Ann's Bạch Ngân and Ann's Tứ Linh. I also set chktrongcay1, so the routines take their normal path.

The expectations are that Run yields no sent lines and that chkTuiboss stays 0, meaning nothing is picked up either. I also need to check that the named path is unaffected. The existing test that finds a tree by the planter's own name should keep passing. Other callers that build names with "trồng" probably need the same look.